When a saved collage with a gradient background is opened, the palette shows the stored settings, but the wallpaper painted during the open does not reflect them. The repaint still draws from the renderer's previous working state, so the old background stays visible until something else forces another repaint. Opening a collage should show its stored background straight away, with the diagonal gradient drawn correctly on the first repaint.

The backgroundRestored hook in BackgroundCommands only hands the restored background to the palette through restoreBackground. The stored values land in collage().Background (BackgroundKind and PaletteFillType show up correctly), but the renderer works from its own working state. The repaint that the window asks for during openCollageFile probably paints from that state, which still holds the previous background. I could force a second repaint after the open, but that leaves one wrong frame and adds an extra paint. The better fix is to sync the working state with the stored background inside the hook, before the palette restore and the repaint. A document-level helper, followStoredBackground, called on m_window.collage(), keeps that logic with the document data, not in the palette. I still need to check that this helper covers every fill type and not just gradients.

The existing PaletteFollowsAnOpenedCollage test should pin down the visible result. It needs a CanvasCommands on the window so that a repaint really happens during the open. I'll first fill the wallpaper with 0x010101 so a missed repaint can't pass by accident. After the open, the test checks the wallpaper is large enough, then compares the pixel at (40, 30) with gradientStep from 0x0000FF to 0x00FF00. The step position is 70 minus the paint box offsets, and the step count is the rounded diagonal length, probably of a 300 by 200 canvas.